When a Wi-Fi network already has a saved profile whose key it refuses, choosing that network again just retries the same wrong key, so the user can never put in the right one. After a refusal, the next choice of the network should ask for the key again, and the newly typed key should be the one used.

Today ConnectNetwork adds a profile, and so asks for a key, only when ProfileListed finds no saved profile for the name. A saved profile that carries a wrong key is therefore reused every time. The failure path only calls ForgetProfile for a profile added in this run, so a pre-existing profile stays and keeps failing. I will remember, for this run only, which names were refused with the "chave de segurança da rede não está correta" text. When such a name is chosen again, I run AddProfile even though it is listed, but I do not mark it as added. A failure then must not forget a profile we did not create, since it may be another tool's that only lacks its secret here. Any later success clears the name from the set.

With two connections now sharing the name, the nmcli side's Connect has to try the one we created first. It should match our stable UUID and keep order with a stable partition. The test in this file writes a scenario whose saved profile holds a wrong key. It connects and expects the refusal message. It connects again and expects the key prompt, then, after the right key is typed, "Conexão estabelecida".